Names and messages from the server or from customers reach the panel's labels and dialogs with their control characters intact. A bidirectional override makes "rechnung\u202Efdp.exe" read as "rechnungexe.pdf". Shown text should lose such controls while keeping line breaks and every printable character.

Today `Labels::setText`, `ElidedLabel::setFullText` and `AlertDialog::ask` pass text through unchanged. `AlertDialog` only forces plain text, so markup is not interpreted, but reordering controls still act. `SafeFileName` already holds the right predicate as a private `isRemoved` for folder names. I move it into `Format` as `isControl` and have `SafeFileName` use that, so both places share one definition. I add `Format::shown`, which drops controls but keeps `\n`, because messages need their line breaks. The text widgets then call it, rather than each widget filtering on its own.

Iterating over `toUcs4` keeps emoji surrogate pairs whole. Tabs and `\r` go, since only `\n` is spared. A test should pin down several cases. RLO, LRI, RLM, BEL, ESC, C1 CSI and DEL must all vanish, leaving "[31m" visible. Umlauts, an emoji, literal markup, Hebrew letters and a newline must survive unchanged.